When the space bar toggles a check box and an OnChecking handler moves the focus while the box is being pressed, the check should stay with the node the question was asked about. Today focus changes mid-press can leave another node's state involved. Instead, the press should simply lapse on key-up, and no other node should become checked or pressed.

Key handling is being split into per-group members, and space handling now goes through HandleSpaceKey and PressCheckBox, with AbandonKeyCheck for cancelling. The space check works in two steps: key-down presses the focused node's box after asking OnChecking, and key-up completes it. If the release looks at the focus again rather than at the node that was pressed, a handler that calls SetFocusedNode during the question could hand the check to a different node. It could also leave a node stuck in a pressed state. What I want is for the pressed node to be remembered and kept. Once the focus has moved, key-up should drop the press instead of checking anything, as happens when another key cancels it.

The test should pin down the whole sequence. Two check-box nodes, check support on, focus on the first, and OnChecking moves the focus to the second. After key-down, the first node is csUncheckedPressed and the second is csUncheckedNormal. After key-up, both are csUncheckedNormal. That shows the press lapsed and neither node was checked. The existing test where another key cancels a space check should keep passing.